The migration tests have no case for the server ending up with something different from what the program folder holds. A trigger, a cast or another quirk on the server could change a photo, a field or a document as it is written, and the import would still succeed. We want a test proving that the check before COMMIT catches such a difference and reports it by item. It must also prove that the whole import is rolled back with the final "nulla è stato conservato" message, and that the database is left empty. Without it, a silent corruption during migration could slip through unnoticed.

The existing tests in TestMigrazione cover a round trip, refusal of a non-empty server, text with NUL bytes, the verify command listing differences, and an interruption midway. None of them forces the server to store something other than what was sent. The comparison the import is supposed to run before COMMIT is therefore never exercised on its failure path. I can't tell from the tests alone that a mismatch aborts the transaction rather than just being logged.

The simplest way to make the server diverge, without touching production code, is a BEFORE INSERT trigger on the target table that rewrites NEW. ServerProva::Amministra lets me run admin SQL on the fresh database. So I create a plpgsql function quorvel.altera whose body is the per-row change, then attach it to quorvel.<tabella>. A data-driven test covers the three kinds of content with their own message format. Photos get a trailing zero byte appended, with the expected message "differenza: foto 1.jpg: diversa sul server". The schede table gets a "!" appended to note, expecting "differenza: scheda 1, campo Note: nella cartella". Documents have their contenuto emptied, expecting the "contratto.pdf … diverso sul server" line. These strings must match what the comparison code emits. I should check them against the verify output format. I'm probably reusing the same wording, but that still needs a look. The folder comes from CartellaDelProgramma with 3, which presumably yields a scheda with notes, a 1.jpg photo and contratto.pdf.

The assertions first need a positive exit code and the specific difference in the error text. The error text must also end with "nulla è stato conservato", so the rollback message is the last word. Then nothing may be left behind: Schede(db) must be 0. The sum of counts over foto, documenti and avvisi, plus contatore.ultima, must also be 0. Including the counter matters, because a sequence-like value bumped inside the transaction must be rolled back too. It relies on contatore holding a row with ultima at 0 in a fresh schema. If the table were empty, the subquery would give NULL, the whole sum would be NULL and toInt() would turn it into 0, so the comparison would pass without checking anything; I should confirm the schema seeds that row.

The test needs a live server, so it starts with SERVER_RICHIESTO like its neighbours, and I add the _data and test slot declarations next to serverNonVuotoRifiutato. The trigger function name is reused across rows, but each row gets its own database from NuovoDatabase, so there is no clash.